When an S(q,w) file lists decimal energies and its energy grid ends just past the file's last value, the temperature guessed from detailed balance is off. The edge values at the grid ends are only copies of their mirror partners, yet they still count in the estimate. The guess should come only from real data, so such files give back their true temperature.

In Sqw_readfile, the temperature guess loops over each q row and each energy bin j. It pairs s1 at j with s2 at w_bins - 1 - j and skips the pair unless both are positive. For every pair with s2 != s1 it adds |w / log(s2/s1) / kB| to t_sum. Some edge bins, though, are filled by copying their mirror partner, probably because decimal steps make the grid run a bin past the file's range. For such a pair the two values are not an independent detailed-balance pair. They are a copy, or something near one, and a ratio close to 1 gives a huge or useless temperature term. The loader seems to already keep a mirrored flag per energy bin, so I treat a pair as unusable when either end is mirrored, just as I would a non-positive value. Dropping only exact copies with the s2 != s1 test is not enough, because interpolation can leave them slightly different.

For the test I build energies with %g from -20 in steps of 0.1, 400 of them, so the last value falls short of +20. I fill in quantum(300, 1) data, set T = -1 and classical = 0, and expect T within 0.3 of 300.